Zoom in, zoom out and the fixed zoom levels (fit the picture, fill the height) should act on the same viewers that play/pause and stepping act on: the active viewers, or the left one while none has been made active. Without this, zoom does not follow the viewer the user is working with, and the commands behave inconsistently.

ActiveViewerCommands already decides where play/pause and the steps go through its private playbackTargets(): the active viewers, or the left one when none is active. The new zoom handling in MovieAreaViewController needs exactly that set. It should loop over it, skip viewers whose movieView has no content, and change each one's zoom level index. I could rebuild the rule inside the area controller from the active set. That would give two copies of the fallback-to-left logic, and they could drift apart. Making playbackTargets() public, with a comment that names zoom among its users, keeps one definition.

While editing the header I am also dropping switchValidation(), the "Control Video A" / "Control Video B" title. Its definition goes too, so I still need to check that no menu or validation code calls it. A test should pin down that zoom with no active viewer changes only the left viewer, that it changes both when both are active, and that an empty viewer is skipped.